The monitor command's streaming analysis is tangled into the command itself. One function reads input blocks, keeps the running peaks and windows, matches each window against the catalogue, feeds the timeline and prints segments. Nothing else can run a stream through the same windows without copying that loop: another command, a test, or a caller that gets PCM from elsewhere. The analysis should be usable on its own, from any source of PCM bytes and any handler for segments. The monitor's text output, JSON output, summary and error reporting must stay exactly as they are.

Today `cmd_monitor` does everything in one body. It loads the catalogue into the index. For each reference it reads the stored signature's frame count into `timeline.ref_frames` and computes `peak_keys` up front. It builds the `WindowPlan` and `min_gap` from seconds, then drives a block loop over WAV, raw PCM or a fully decoded file. Local lambdas `run_window` and `run_ready` walk the `PeakStream`. After the loop come the partial-frame check, the tail windows and `finish`. Match time, window count and the error string are all locals. None of it can be reached from outside the command.

I want a template that takes the references, the channel count, the plan, the gap in frames, a block source and a segment callback. It hands back what the summary needs: windows, total frames, match seconds and the error. I take callbacks on both sides rather than returning a list of segments, because the monitor prints each segment the moment it is decided and flushes. Collecting them would lose that. A pull-style source fits the three input kinds already here. For WAV it returns `next_wav_block` and reports more only while the block is non-empty and no error is set. For raw input it reads up to 1 << 16 bytes and reports more only for a full block with no error. For a decoded file it hands out slices until `whole_at` reaches the end. The source replaces its block each call. I need to check that this matches what the helper expects of its block argument, since its comment speaks of appending.

References need care. The helper takes spans over stored signatures, so the bytes must outlive the run. I copy each validated stream into a local vector of vectors and build the spans only after the catalogue is fully read. Frame counts move into the helper. A signature whose header cannot be read now counts as zero frames instead of leaving an unchecked result. Peak keys become a map filled for references actually heard, which is probably cheaper on a large catalogue where a stream touches few entries. The unit conversions go to shared helpers: `window_plan`, `gap_frames` and `frame_seconds`, which leaves this file. Those must round exactly as before, with the window and hop clamped to at least one frame.

Printing tightens up. `print_segment` now counts totals first and formats the clock strings once. JSON goes through a shared `segment_json` so other callers emit the same shape. The edge case I must guard: an unknown segment used to print `"reference": null` with no confidence or position. I pass an empty name for unknown segments, so that function has to key off `s.known` and keep the null. The text lines and their en dash stay as they were. `Totals` no longer counts windows; the summary takes `run.windows` and `run.match_seconds`.

The end-of-stream behaviour must survive the move intact. What arrived before an error is still analysed to its end and its segments are emitted. Trailing bytes short of a whole sample frame are reported as an error. The final short window is matched once. A library refusal stops the run with a status in the message. The exit code still depends on `run.error` being empty and on stdout flushing.

A test should feed identical inputs through the old and new paths and compare output byte for byte: text and JSON segments, the summary's window count and seconds, unknown segments with a null reference, a raw input ending on a partial frame, and an input that fails partway. It should also drive the helper directly with odd block splits, to pin down that segment boundaries do not depend on how the bytes arrive.